When the disk fills up while a chip is being programmed, the chip's record must not be lost. It cannot be written to the log, and it cannot be written to the file beside the log either. In that case the run should stop, the stop reason should name the chip (result, serial and CRC-32), and the record should stay in memory. Once there is room again, the next start should write that record first. Separately, opening a fresh log for a job whose serial numbers were already issued through another log (with no line server) should warn the operator that the serials start again.

The production run already keeps a chip's record in a pending file beside the log when the log itself refuses it. A full disk breaks that fallback, because the pending file needs the same space the log lacked. I need the worst case pinned down. The record has nowhere durable to go, so the run has to hold it in memory, stop with a reason that names the chip, and flush it before the next chip is programmed. Whether the run code already does all of this still needs a look. The tests below say what it must do.

A fake write failure is not enough. I want SQLite and the pending-file write both to hit a genuine ENOSPC, so the test uses a small file system of its own: a tmpfs mounted with size=1m in a folder under the test directory. Mounting needs root, so when the mount fails the test skips and reports strerror(errno) rather than failing. The log may still be open when the helper goes away, so unmounting uses MNT_DETACH and the files disappear when the log closes. The helper fills the disk by writing and flushing 4096-byte blocks until a write or a flush fails. Clearing removes only that filler file. A read-only folder is not a substitute either: it fails at open, and the existing UnwritableLogStopsBeforeAnyChipIsProgrammed test already covers that case. Here the disk must fill in the middle of a run.

To get the log onto that disk, prepare takes an optional log name that defaults to "log.sqlite". Existing callers are unchanged, and the new test passes "disk/log.sqlite". The timing comes from afterEachChip, which arms runHost.duringChip to fill the disk. The first chip therefore goes through normally, and the disk fills while the second is programmed. With run(3) I expect done() to be 2, exactly one entry in records, and a stop reason containing "(pass, serial 2, CRC-32 " and "nor to a file beside it". After clearing the filler and the hooks, run(1) must stop with an empty reason. The local log must then hold "1 pass", "2 pass" and "3 pass" in that order. That proves the held record went in first, under its reserved serial 2, and that no serial was skipped or reused.

The second need concerns serial rules without a line server. A serial rule then belongs to one log, so pointing the same job at a new log silently restarts its numbering. The test runs two chips on the first log and checks that no warning has been logged yet. It then opens new.sqlite as the log and runs one more chip. On the host's log it expects a line containing "has issued no serial number of job job, but 2 chips" together with "where the next serial number was 3". Checking for no warning on the first log is the edge that matters: a log whose count matches the job must stay quiet.

Other pieces move with this. The SQLite log test now also checks that a pending record keeps its serial and a Latin-1 job name byte for byte. The window test shows an interrupted chip with its serial and counters. The benchmark merges the reservation-only measure into BM_SqliteLogPerChip as Arg 0. The test file itself needs sys/mount.h, cerrno, cstring, cstdio, filesystem and algorithm for the helper and the std::any_of check.